The show tool's seven lighting sliders only get the tool's current ambient and diffuse values if they already exist on the first frame the tool advances. If the interface is built later, the sliders keep their own defaults, and those overwrite the tool's lighting. Each slider should take the tool's value the first time the tool meets it and then lead from there. This matters because the GUI may be created after the tool starts running.

Today showToolAdvance loops over the seven lighting sliders. It writes the tool's value into each one only while the single flag lightingSlidersWritten is false, and it sets that flag to true after the first pass, even if no slider was found. From then on it only reads each slider's "value" back into the state. So a slider created after the first frame never receives the tool's value, and its default, probably 0, replaces the ambient and diffuse settings.

I'll replace the flag with a per-slider record: an array of seven SimObjectPtr<SimObject> holding the control last found for each slot. When findNamed returns a control that differs from the stored one, I store it, write the tool's value into it once, and then read it back as before. This covers sliders that appear late and sliders that are deleted and recreated. A SimObjectPtr is better than a raw pointer because it clears itself when the object goes away, so a new object at a reused address is less likely to look unchanged. The constructor initializer for the flag goes.

The test advances with no GUI, then creates ambR and diffB. It checks that they show 0.7 and 0.9. It then sets ambR to 0.25, advances again, and checks that the state follows the slider and that the slider is not rewritten.